The marquee display's public class still carries inspection and driving hooks that only tests, the designer round-trip check and the scroll benchmark use: the cell count, the text currently shown in the cells, the scroll position, a call that advances the scroll by one step, and the rendered surface image. Code that embeds the control sees these as if they were part of its supported API. They should leave the public interface but stay reachable from private test-side code, so the dressed-window and dressed-marquee tests keep checking exactly the same behaviour.

At present the dressed-window test reads the display's state through member calls on the `marquee::Display` pointer it gets from the window: `cellCount()`, `surface()`, `shownText()`, `scrollPosition()` and `scrollStep()`. The published properties, `Characters()`, `Color()`, `widthTwips()`, `Scroll()` and `ScrollRate()`, sit alongside them on the same object. Nothing in the test distinguishes the two groups, and that is the problem. The members exist only so tests can look inside the control or drive it, yet any host that includes `marquee/display.h` can call them.

The fix is to move these hooks into a private header, `marquee/display_p.h`, as free functions in the `marquee` namespace that take the display by reference. The display implementation is already gaining a `DisplayPrivate::of(display)` accessor for its call-depth bookkeeping, so the free functions probably reach the cell state through that accessor and need no friend members on the public class. I could have left the members in place and only marked them internal in a comment, or used a test-only subclass. A comment does nothing to narrow the header. A subclass would not work here, because the dressed window builds its own `Display` and this test only receives a pointer to it. A `_p.h` header follows the pattern the project already uses for `fontsubstitutes_p.h`, `pixelsurface_p.h` and `ledpalette_p.h`.

In this file the work is mechanical but has to be exact. I include `marquee/display_p.h` and rewrite each call. `shown->cellCount()` becomes `marquee::cellCount(*shown)`, and `shown->surface()` becomes `marquee::shownSurface(*shown)`. The scroll calls change the same way, to `marquee::scrollPosition`, `marquee::shownText` and `marquee::scrollStep`, each given the dereferenced pointer. The published-property calls stay as members, since they remain public.

Two spots need care. The comma test's while condition combines two checks: the leftmost shown character is a comma, and the scroll position is at least 27. Both checks must be converted without changing their logic, or the loop may stop early or never end. The loop through step 206 checks position `step % 206 + 1` at each step, and that arithmetic must stay as it is. No expected value changes anywhere: 26 cells, 6240 twips, the first frame standing still, then the blank frame, then the single 'N' entering at the right edge, a 206-step cycle, and matching 16 by 22 crops for the comma cell and the blank cell beside it.

Other places have to move in step with this one. The display unit test now switches to free functions as well, and it reads `glyphPalette()` instead of `palette()`. The uic round-trip test and the scroll-step benchmark get the same call changes. Any remaining caller of the old members will stop compiling once they leave `display.h`, so I need to search the whole project for them rather than trust this list.

The tests in this file should keep pinning down what they pin down now, only through the private entry points. A yellow display must have both lit and unlit pixels on its surface. The scroll sequence must run start, blank, enter, and keep a cycle of exactly 206 steps. The comma must render as a blank cell. If the free functions return the same state the members returned, every assertion passes unchanged, and that is the check that the move preserved behaviour.